The main window's settings-line buffer is still threaded through start-up reading, settings loading, option confirmation and album runs, even though these steps no longer need it. I want those signatures to stop taking it, so that callers and tests stop carrying state that nothing uses.

Right now StartUp passes session.lines into ReadSettingsAtStart. RunAlbumInSession builds AlbumRunExtras from session.lines, and AlbumRunExtras keeps a SettingsLines reference, m_lines, that its comment ties to the auto-save. I am removing the buffer from the signatures of ReadSettingsAtStart, SettingsLoadCommand and ConfirmOptions, and from AlbumRunExtras, which loses its explicit constructor and the member. The StartUp call in this file then passes only the path, the settings and the mirror, and the extras in RunAlbumInSession become default-constructed.

Before I drop the parameters, I need to check that nothing still reads from m_lines, including the afterSelection, afterFolderPreparation and endOfRunNotice overrides and the auto-save path. I also need to check whether session.lines itself is still used elsewhere. The other callers need updating as well: the album test fixture, the option-confirm tests, and the settings fuzz check. The fuzz check still keeps a local SettingsLines for inisave. The tests should pin down that start-up reading, loading and confirmation still produce the same settings and the same PCV.ini contents as before.